The add-printer test also pins that an AddPrinter setting pointing at a nonexistent path ("/no/such/tool") falls back to system-config-printer. That fallback is not what this test is about. It should check only the empty setting and a real configured command.

The test loops over three AddPrinter values: empty, "/no/such/tool" and "kde-add-printer --wizard". For each, it clears the prompter and checks that exactly one prompt was asked. It then expects previews to be 2 and the started list to be desktops, desktops, then kde with "--wizard". The middle entry exists only because a missing configured tool currently falls back to the desktop default. That ties this test to a fallback rule it does not set out to verify.

I drop the bogus-path value from the loop and shrink the expected started list to desktops followed by kde with "--wizard". The previews count of 2 and the per-iteration prompt check stay unchanged. I still need to check whether the missing-executable fallback is covered elsewhere or should get its own focused test. It should not quietly lose coverage.